Producing a unified diff costs more memory than it should. Both inputs are split into full line tables, one change mark is kept per line, and every hunk is collected up front before anything is written. On very large inputs this is wasteful. Hunks should instead be worked out from the comparison result and written one at a time, with the printed lines taken straight from the input bytes. The output must stay exactly as it is now.

Right now assemble_hunks scans two byte spans of per-line change marks and returns a whole vector of Hunk ranges. The writer then walks each hunk line by line, checking the marks to decide between context, deletion and insertion, and it reads text out of a LineTable for each input. This ties hunk building to a dense per-line representation. The comparison already knows the changes as groups, so I want hunk assembly to work over an EditScript. Each Hunk will record the half-open range of groups it covers, first_group to end_group, so the writer can emit each group's deletions and then its insertions without looking at marks. Context between groups is read from the old side only, because those lines are unchanged. A HunkWalker hands out hunks on demand through next(), which lets the writer take them in order, reading the inputs front to back. I keep assemble_hunks as a thin wrapper that collects every hunk, for callers that want them all.

The rule is unchanged: up to `context` lines on each side, and groups whose context would touch or overlap share one hunk. The edges need care. A hunk must be clamped at line 0 and at the input's end. Pure insertions and pure deletions leave one side's range empty. An empty script yields no hunks. The header no longer includes <cstdint> or <span>. The unified writer, its header and the driver all need updating to pass the script and the context. Tests should check that the walker produces the same hunks as the old mark-based version. That includes a gap just too wide to merge next to one that touches, context zero, and changes at the very first and last lines. The group indices should cover every group exactly once and in order.